The game box has no portable way to find the game's own window. It needs the first top-level window belonging to the current process, whether or not that window is visible yet. It must report nothing before such a window exists and nothing after it is destroyed.

Separately, asking `moduleFolder` about a null address currently returns the program's own folder. It should return an empty string, so that callers cannot mistake "no module" for a real location.

`moduleFolder` passes the address it receives to `GetModuleHandleExA` with the from-address and unchanged-refcount flags. A null address there names the calling program rather than failing, so a null input comes back as the program's folder. I add an early return of an empty string for a null address. That keeps the Windows quirk out of callers instead of asking each one to check first. The test pins both behaviours. The address of a static marker in the test program must give the test program's folder with a trailing backslash, and null must give an empty string.

For the window, I put the lookup in the platform layer behind its own header, next to the existing Process and ModuleLoader pieces. It hands back the handle as a `uintptr_t`, so callers need no Windows types. The idea is to enumerate top-level windows and take the first one whose owning process id matches ours. Visibility must not filter anything, because the game may create its window hidden and show it later. Child windows should not count. Top-level enumeration probably excludes them already, but the test should prove it rather than assume it.

The test creates a hidden `WS_OVERLAPPEDWINDOW` `STATIC` window and expects exactly that handle back. It then adds a `WS_CHILD` under it and expects the answer to stay the same. Finally it destroys the parent and expects zero again. It also checks for zero before anything is created. That relies on the test process owning no other top-level windows, which I still need to confirm; any console is probably owned by another process.